When the calendar window shows a partner beside the main person and I export the month or year to an ICS agenda, only the main person's personal days are written. I want the partner's days to be in the same agenda file too, the way the calendar shows them side by side.

Today exporter_ics checks the range against the theme with verifier_plage. It then writes the whole file in one call, ecrire_ics(t, jours_personnels(t, plage), maintenant), so only one person can ever reach the agenda. I'll give it an optional second Theme as a pointer that defaults to null. That leaves existing callers unchanged, and with no partner the output is byte for byte what it was. When a partner is given, I check the range for that person too and build the events of both with evenements_ics. I append the partner's events after the main person's. Then I pass the merged list to ecrire_agenda, titled "Jours personnels — " followed by both names via nom_de_la_personne. Merging events is better than calling ecrire_ics twice, because that would produce two calendars in one file.

The export in the calendar window has to pass the partner. It should do so only when avec_partenaire_ is checked. It should use a_cote_ when present and otherwise the partner the state works out. It should drop the partner if its date is incomplete or verifier_plage refuses the range, so the main export still succeeds. The header comment also needs updating. A test should pin down three things: the unchanged single-person output, the merged events and the combined title, and the refusal message when the partner's range is invalid.